Building the test suite with compiler warnings enabled produces noise: an unbraced `if` guarding a GoogleTest assertion draws an ambiguous-else style warning. The tests should compile cleanly, keeping real warnings visible and the build usable with warnings treated as errors, while every check behaves exactly as before.

Inside the loop over bad-input cases, the name check is a one-line `if (!c.nameOf.isEmpty()) EXPECT_EQ(...)`. `EXPECT_EQ` expands to an if/else construct internally, so some compilers probably flag the bare outer `if` as a possibly dangling else, even though GoogleTest tries to guard against it. The check itself is correct: it reads `Name` from `BClients` for the given `Number` and compares it with `c.expectedName`, and only when the case names a record.

The smallest fix is to put braces around the assertion. Suppressing the warning with a pragma or turning the flag off would also hide real mistakes in production code. The behaviour stays the same: the check still runs only for cases with a non-empty `nameOf`, and the streamed messages are unchanged. The same pattern appears in other test files, such as the tax, budget, worksheet, cashbook and payment tests, so those need the same braces for the build to come out clean. No new test is needed. The existing cases should keep passing, and a warnings-enabled build should report nothing for these lines.